The host test file, and several other test sources, do not follow the project's formatting style. Includes are in no consistent order. Long initializer lists and calls are wrapped by hand, some past the column limit and some well short of it. A trailing comment has extra spaces before it. Every run of the formatter on these files produces unrelated changes that clutter real reviews. I want these tests brought into line with the formatter's output so that later edits show only meaningful changes. Test behaviour must not change at all.

The host test sorts its includes in a different order from the one the formatter chooses. It puts the Vorn headers first, then gtest, then algorithm. Other test files show the same drift: one lists InvalidOperationException after IPlugin, another lists Messaging/Broker/Proxy between DataStore entries and ThreadContext near the end. The formatter wants a case-insensitive order within the angle-bracket block, so algorithm comes first, then gtest, then the Vorn headers. The quoted support header stays in its own group at the top, and the standard headers after the blank line are untouched.

Beyond includes, the mismatches are layout only. The startLines and stopLines vectors are wrapped by hand: stopLines runs past the line limit, and startLines is not column-aligned. The formatter packs them into aligned columns. A single EXPECT_NE with a trailing << result.out was split across two lines, but it fits on one. The std::count call in the service test breaks after reports.end() in a way the formatter rejects; it prefers breaking after the equals sign. The comment "refused without a word" has three spaces before it where the style uses one.

I am choosing to reformat these files to match the formatter exactly rather than adjust its configuration to accept the existing layout. The hand-wrapped forms are not consistent with each other, so no configuration would reproduce all of them. Matching the tool also means a format check can pass cleanly and stay clean. I want to leave semantics alone.

Reordering includes is the one change that could in principle change behaviour, if some header relied on another being included first. These are gtest, algorithm and self-contained Vorn headers, and the support header stays first, so I expect no dependency problem. The build will confirm it. In the other files, the formatter splits concatenated string literals and raw strings at new points. Adjacent literals still concatenate and the + operands are unchanged, so the regex and JSON text stay byte-for-byte identical. I need to check the kBootOrder and kBuiltInServices tables the same way: the same names, in the same order, only realigned.

No new test is needed, since nothing observable changes. What should hold is that the whole suite builds and passes exactly as before. The start/stop ordering checks, exit codes, service-manager reports and boot-log assertions should see identical strings. Running the formatter over these files again should then produce no further changes.